A built sprite sheet always comes out on a white background, so icons with transparent areas lose that transparency once they are packed together. Users want a preferences choice between a white sheet background and a transparent one, the second meant for PNG and GIF output. Both options should be reachable by keyboard mnemonic on the General page, follow the padding fields in tab order, and be stored with the other settings so they are restored the next time the dialog opens.

The General preferences page has a resize group and the horizontal and vertical padding boxes, and the tab order runs from those boxes straight to the Close button. Nothing in the stored settings or in the dialog's model tracks a background. I am adding a ChoiceGroup named SheetBackground to the model, with two entries where 0 is white and 1 is transparent. CopyIn fills it from settings.SheetBackground and Commit writes it back. The registry loads it as a byte that defaults to 0 and saves it the same way. On the page, MakeChoiceGroup builds it as a "Sheet Background" group at grid row 3, and the row stretch moves down to row 4.

I am using a radio group instead of a checkbox because the other choice controls in the dialog are already groups, and a group leaves room for more backgrounds later. The entry labels are "&White" and "&Transparent (PNG and GIF)", which gives Alt+W and Alt+T as mnemonics. I still need to check that those letters don't clash with other mnemonics on the General page. The dialog does not stop a user from picking transparency with another output type. The build reports that refusal through BackgroundProblem.

The dialog tests should pin down four things. The default selection is 0. The group's first entry comes right after ebVpad in tab order and before btnClose. The entry texts are exactly those two strings. Then a round trip: pressing Alt+T selects entry 1, closing stores 1 in settings, reopening shows 1, and Alt+W brings it back to 0 and stores 0. The selection changes after the mnemonic is handled, so the test should wait for it with QTRY_COMPARE instead of a single immediate compare. The model test should also check that Commit and CopyIn carry the value both ways.